The simulator that serves the X-VEL-ZUK1 controller on a pseudo-terminal cannot say how quickly the PC answers it. The benchmark can measure the reply-to-next-request time only when it runs the simulator in process. It has no figure for a run against the standalone simulator over a real pty, which is the setup closest to real hardware. I want an option, named `--latency FILE`, that makes the simulator write a short summary of those times when it exits: the number of replies, the median, the p99 and the max. Then benchmarks can compare the pty path with the in-process one.

The standalone simulator parses `--no-timing`, `--fault`, `--link` and `--back-after`, opens a pty, runs `Serve` until it is told to stop, and then cleans up. The simulator core can already record how long the PC takes to write again after a reply's last byte. It does this through `SimLogLatency(buffer, size)` and `SimLatencyCount()`. The benchmark in the other file used to call exactly those, with a 100000-entry vector it sorted afterwards. That benchmark now also drives the simulator over a pseudo-terminal. A process running behind a pty cannot hand its buffer back, so the simulator has to report the numbers itself.

I'll add `--latency FILE` next to the other options and document it in `Usage`. It takes its argument the same way `--link` does, by checking `i + 1 < argc`. I'll store the samples in a file-scope array of `1 << 18` doubles. A static array avoids allocating memory and keeps the size obvious. At 19200 Bd with a 2 ms processing delay the reply rate is in the tens per second, so 262144 entries covers very long runs. I expect the core stops counting at the size it is given, but I should check how `SimLatencyCount` behaves when the buffer is full. I only register the buffer when a file was named, so a plain run does no logging at all. Registration happens after `SimReset` and `ParseOptions`, in case the reset clears the log pointer.

The report is written after `Serve` returns and before `ClosePty` and the link removal. I'll sort the first n samples and print the median as `latency[n/2]`, p99 as `latency[min(n-1, int(n*0.99))]`, and max as `latency[n-1]`, all in milliseconds to three decimals. That matches what the benchmark printed before, so the two sets of figures can be compared directly. I'm writing to a file rather than stdout because stdout already carries the pty paths that the caller reads line by line, and mixing a report into it would break that. If the file cannot be opened, the report is skipped quietly. A run with no replies leaves an empty file, not a division or a bad index. The file is still created, so a caller can tell that the simulator got as far as reporting.

One thing to watch is how the process ends. The report only happens if `Serve` returns, so a stop by signal has to reach that path through `stopping`. A SIGKILL never gets there. Unplug and plug cycles happen inside `Serve`, so samples keep collecting across them, which is what a long benchmark needs.

A test should start the simulator with `--latency` on a temporary file and with timing enabled. It should exchange a few frames over the printed pty, stop the simulator with SIGTERM, and check that the file has one line: a reply count matching the exchanges, and median ≤ p99 ≤ max. A second case with no traffic should leave an empty file. An unknown or missing argument to `--latency` should still fall through to the usage error.